Log list columns open at widths that do not match their content. In some locales and for extreme readings, dates, times, counts, pH and temperatures get truncated. Each column should start out wide enough for the longest text it can show, whatever the user's locale.

Right now FormatLogCell turns a log word into cell text. Dates and times go through FormatTimeText and its date counterpart, so what they look like depends on the locale's "%x" and "%X". A fixed pixel width can't cover every locale. The other panels are being moved over to fit their columns to sample texts, so the log view needs the same thing: for each column, a list of the widest strings its cells can produce. I'll build that list by sending chosen words through FormatLogCell itself rather than writing the strings out by hand, so the samples can never drift from the real formatting.

For Date I encode WidestDateTimeSample plus a zero word, and zero should give the invalid text. For Time I pack the sample's hour, minute and second into the low three bytes, and add 0xFFFFFFFF, which probably decodes as invalid. PH gets 13.99. TE gets -99.99 and 199.99 to cover the minus sign and three digits. Everything else gets 0xFFFFFFFF, the largest count for EC and AC; Core formats to an empty string anyway. A test should check that Date and Time include InvalidDateTimeText and that no column other than Core returns empty texts.